Test helpers that record console output write their files straight into the shared temp directory, named by test name, and never remove them. Repeated or parallel runs leave clutter behind and can collide with each other. Each test program's files should stay apart and be cleaned up once the program exits.

Right now tempPath joins ::testing::TempDir() with the current test's name and the given name. Every file lands directly in the common temp directory and nothing deletes it. If two test programs use the same test name and file name, they write to the same path, and leftovers from earlier runs pile up. I want one scratch folder per test program that is removed when the program ends. A function-local static kaldro::testing::ScratchFolder from support/program_run.h does this. Its folder.file(...) gives the path inside that folder, and the static's destructor handles removal at exit. Keeping the test-name prefix still keeps files from differently named tests in the same program apart.

I need to check that ScratchFolder's destructor really removes the folder and everything in it. Any test that keeps a path after exit is probably fine. A test should confirm that two calls give paths in the same folder, and that the folder is gone after the program finishes.